When the stack's root is reached through a link (a subst drive, a mapped network drive or a junction), the app fails to recognize its own Apache and MySQL servers. Windows reports a process image by its resolved path, but the root is compared as the user wrote it. The result is that running servers appear stopped or foreign and are not stopped. Servers under a root reached this way should count as this root's.

Today IsInsideRoot lowercases the root, turns its separators into forward slashes and checks for a prefix. The monitor's KeepUnder does the same with its own PathKey against the folder string. Neither sees the resolved location. A root of S:\ that is a subst of C:\Real\Stack will never match an image path like C:\Real\Stack\bin\apache\...\httpd.exe. The same holds for a mapped M: whose image comes back as \\files\dev\..., or for a junction. I'll ask the system for the folder's final path with CreateFileW and GetFinalPathNameByHandleW. A path then matches if it lies under the folder either as given or as resolved. The resolved path is cached per folder so a network root doesn't cost a round trip on every monitor pass. A folder that can't be opened yet isn't cached, so it gets asked again. PathKey moves into the layout code and learns to strip "\\?\" and to rewrite "\\?\UNC\" as "//". I keep that and the multi-folder check as pure functions so they can be tested without Windows. An empty root still holds every path. Empty folder entries, meaning unresolved ones, are skipped, and the folder itself does not count as under itself.

Tests should cover the subst, UNC and junction forms, siblings like Stack2, and the folder itself. Ideally an integration test also starts Apache through a junction and checks that it's found and stopped.